Spectrum files can't be read or written as JCAMP-DX today. No format class answers for that format, so a spectrum can't be exchanged with other programs in JCAMP-DX form. The format should be supported for both reading and writing, alongside the X-Y pairs and VELMARAN formats.

The test that checks a save through a format with no dispatcher uses AP21_FORMAT_JCAMP as its spectrum example. That only works because JCAMP has no dispatcher yet. I am adding a JCAMP class, AP23 under AP21, with its own dispatcher and a registration, so JCAMP will be handled and can no longer serve as the unhandled case. The spectrum rows need another format that the spectrum-file class accepts but nothing dispatches. AP21_FORMAT_NO_INTERFEROGRAMS probably fits, though I still need to confirm it has no dispatcher anywhere. The list rows keep AP51_FORMAT_OTHER_GROUP.

The test should still check both paths. With no old file, no file is left behind. With an old file, "kept bytes" survives untouched. The JCAMP reader also needs the header defaults and the other-units code that the VELMARAN code keeps to itself, so I am moving those to shared names.